The tests for an unreadable or unwritable wildcard input history make the file unusable by putting a folder in its place and expect "Is a directory". A folder no longer fits now that file handling follows links and treats non-files with care. The failure should instead come from a path the system alone refuses, with its own reason passed through word for word. The blocker should also be shown to survive the failed save.

Right now the test puts a folder at Wildhist.dat with a "keep" file inside. It expects ReadWildcardHistory to return no lines and a failure ending in path + ": Is a directory", and WriteWildcardHistory to fail the same way. It then checks that "keep" still reads back. The file code is gaining care around links and things that are not plain files: a cache behind a link is rewritten at its target, and a FIFO or other non-file is left alone. So a folder is probably becoming a case the code turns away on its own terms rather than one where the system's reason shows through. A symbolic link loop can only be rejected by the system, with "Too many levels of symbolic links". That keeps the test about passing the system's reason through unchanged. I am keeping the title, style and beep expectations as they are.

The edge case I care about is the save. If the write goes through a temporary file and a rename, it could quietly replace the loop with a fresh regular file and report success. So the test should still expect the save failure text and then assert that the loop still stands, in place of reading "keep". The same swap has to happen wherever the folder blocker and "Is a directory" appear. That covers the word book file and window tests, the favorites test and the wildcard builder window test. The longer expected strings are split over lines.